The folder lock tests only build and pass on POSIX systems. They include unistd.h without condition and read the host name with gethostname. They take the process id from getpid, and they create the lock-file link with std::filesystem::create_symlink. On Windows this fails to compile. Where it does compile, the link test fails outright whenever the account may not create symbolic links. We want the same tests to build and run on Windows, including under Wine, and to check the same things there. The link test should be skipped, with a clear reason, only when the system cannot make a link for this account.

Right now the folder lock test file pulls in unistd.h for gethostname and getpid. The first test compares folder_lock_holder against a string of the tool name, the process id from getpid and the host from gethostname. The link test calls fs::create_symlink and assumes it succeeds. None of that carries over to a Windows build. unistd.h is absent there. The expected holder string would need a Windows process id and host name. And creating a symlink needs either privilege or developer mode. The std library may also throw rather than quietly fail.

I'd rather not scatter more #ifdefs through the test, so I'll lean on the shared test platform support that other test files already use. Its make_symbolic_link returns whether a link actually exists afterward. On Windows it tries the unprivileged flag, and on POSIX it wraps create_symlink with an error_code. When that returns false, the link test calls GTEST_SKIP with a message. This is better than failing, because the missing link is a property of the account, not of the lock code. For the process id I'll use testing::this_process_id; I still need to check that the helper provides it on both sides. For the host name on Windows I'll read the COMPUTERNAME environment variable through testing::environment, with "unknown host" as a fallback. Whether that matches what the lock itself records needs a look in the lock's Windows implementation. unistd.h stays, guarded by not _WIN32, because the POSIX branch still calls gethostname.

The assertions stay the same on both systems. The holder string must match exactly. A second lock in the same process returns the same object. Another process finds the lock taken. And a link named FOLDER_LOCK_FILENAME makes lock_working_folder throw IoError while leaving contest.log's bytes untouched.